The line monitor updates its exchange list and counters inside every bus exchange. Each poll tick therefore pays for a table insertion and a counter redraw. The window should catch up a few times a second instead, while still listing exactly the same rows. The list must keep only the newest rows up to its capacity, even when many arrive together.

Today `record` calls `showCounters` for every exchange, and `model_->append` for every exchange unless paused. `ExchangeModel::append` drops the oldest row with its own begin/endRemoveRows and inserts one row at a time. I want `record` only to count and queue the row, with a single-shot timer calling a refresh that hands the queued rows to the model at once. The model then needs an append that takes several rows, oldest first, as one removal and one insertion. The single-row append can just forward to it. If the batch alone exceeds the capacity, I trim its front first. Then I drop as many of the oldest rows as the overflow needs. Hide, Pause and Save must refresh first, so nothing recorded before them is missing. Clear must also drop the queue.

The ring test is the natural place to pin this down. Rows fed to the model in batches of three must leave the same rows as pushing one at a time. That includes a new case with capacity 2 and 3 rows pushed, where a single batch is larger than the capacity.